The help for `analyse` lists the parallelism option as `--jobs INT`. The help text is being reworded to `--jobs N`, and the help test still expects the old wording, so it would fail. The test should expect `--jobs N` so it keeps checking the text users actually see.

The test `HelpNamesTheOptionsAndEmptyCells` runs `analyse --help` and checks two things. The exit status must be `kExitOk`. Each expected fragment must appear in the output, among them `--responses FILE`, `--key FILE|KEY`, `--k INT` and `--jobs INT`. So the test holds the exact placeholder text of the help. Other parts of the code are being reorganised: jobs and output moving under a `jobs` namespace, with a `parallel/Jobs.h` header. Alongside that, the usage text for `--jobs` probably now shows `N` as its argument placeholder, and the test has to follow.

I change only the `--jobs` entry to `--jobs N` and leave the other fragments alone. `--k INT` stays as it is, which suggests the rename is specific to `--jobs`. I still need to look at the help string itself to confirm it reads `--jobs N`. I also need to check that no other test or document still quotes `--jobs INT`. What the test should pin down is that the help names `--jobs N`, so the wording stays in step with the usage text.